The random-event test on the main window does not replay reliably from its seed. A line edit treats a click that lands soon after a double-click as a triple-click, and it judges "soon" by the wall clock. As a result, one seed can take a different path depending on the machine, the build and the load. A seed should replay identically everywhere, and the default run should go deeper than it does now.

The test currently draws 2000 events by default from seed 20261212 and drives them into the window through the event driver, checking the window's invariants along the way. Every event comes from the seeded source, but Qt's line edit also looks at real elapsed time. A click that arrives within QApplication::doubleClickInterval() of a double-click becomes a triple-click and selects the whole line. Whether that happens depends on how fast the events run, so the same seed can select different text on a slow debug build than on a fast release build. That breaks both replaying a reported seed and the short listing of recent events shown on failure. I can't control how fast the machine runs. I can take the window away instead: I save the interval, set it to 0 before the loop and restore it afterwards, next to the message-handler restore, so later tests see the normal value.

Probably setting it to 0 also changes when double-clicks themselves are recognised, so I'll check that the driver still gets the double-clicks it intends. The current default seed may have been picked around the old timing behaviour, so I'm moving to seed 1 and raising the default to 3000 events. The event source also needs adjusting to match: typed text should take the first branch less often, one in eight instead of one in four. The test should pin down that a given seed produces the same reach counts on any build.